Record storage goes through one cursor-style table object: callers move to a row, write field by field and wrap the work in a batch. Lists should instead expose records per list, addressed by bookmark, and every place that wires up the SQLite backend, including the single-instance test, must keep working.

Today every entry point, from the program start and the tools to the benches and tests, hands `connectLists` a fresh `SqliteRecordTable`. Callers then drive that one cursor through `app.tables` or `app.lists->tables()`, using `goTo`, `addBlankRecord`, `write` and a `RecordBatch`. The SQLite backend is being reshaped into a provider of one table per list, with inserts made on `app.lists->table(name)` and values read by bookmark through `fieldValueText(bookmark, field)`. Its header and class therefore take a plural name, and each construction site has to follow. I prefer renaming over keeping the old name as an alias, so that no stale spelling suggests the old single-cursor model is still there.

In this single-instance test the only contact with storage is the `#include` and the `std::make_unique` passed to `connectLists`. Both change together, and the rest of the test should stay as it is. The test should still show that the window comes up with that backend, that `instance.problem()` is empty, and that `activationRequested` reaches the window.